The band-power and flow-bin calculations have behaviour at their edges that no test covers. Nothing checks which spectrum bins the panel's frequency limits (spinMin, spinMax) select, or what happens when a limit falls between two bin edges. Nothing checks how the flow-bin table rounds half-way values, either when it sizes itself from the peak flow or when it places each segment's flow. Nothing checks where flows beyond the table's range end up. These rules decide which numbers users see, so they need to be pinned down before anyone touches this code.

Two calculations are at issue. Band power turns spinMin and spinMax into a range of spectrum bins and reports each segment as decibels above the background. The existing tests only check the decibel form and the background reference. Flow binning has a test for the ordinary case of peak flow 1000 with width 100, and one for zero width giving no table. None of these cases lands on a boundary. I want tests that state the boundary rules exactly, so that a later change to rounding or indexing fails loudly.

For band power, the rule I mean to pin is that the bins run from spinMin div 5 to spinMax div 5 minus one, so 300..600 Hz gives bins 60..119. The setup puts one loud bin inside the range at 60 and much louder ones just outside at 59 and 120. If either outside bin leaked in, the answer would be far off. In the documentWith fixture, segment 3 carries 4 µW per bin on channel 0 and 8 µW on channel 1, against backgrounds of 1 and 2 µW. Setting bin 60 to 64 µW makes the mean (59×4+64)/60 = 5 µW, which gives clean expected values of 10·log10(5) and 10·log10(4). The same run lets me check backgroundReference on channel 1 and peakBandPower, which should come from segment 5 at 6 µW.

Truncation is the edge case that matters. Limits of 302 and 604 Hz should give the same bins as 300 and 600, because 60.4 and 120.8 both truncate, so the mean stays at 5 µW. A limit of 305 drops bin 60, which leaves a flat 4 µW. I run these through CalculateBandPower alone, after CalculateOverallAverages has already run once. That also checks that recomputing with the background already in place works.

For flow bins, the interesting part is rounding. A peak of 1250 mL/s with 500 mL/s bins gives 2.5 bin widths. I expect round-half-to-even to give R = 2, so five bins from -1.0 to 1.0 L/s at 2 bins per L/s. I need to check how the implementation rounds. A plain std::round rounds half away from zero and would give 3, and then this test would be pinning a change in behaviour, not describing the current one. The segment flows are chosen to land on halves: 0.25 maps to 2.5 and goes to 2, 0.75 maps to 3.5 and goes to 4, -0.25 goes to 2, and -0.75 goes to 0. Flows of 3.0 and -3.0 map to 8 and -4 and must be clamped into the end bins, not dropped or written out of range. The value 0.5 lands exactly on bin 3.

Band powers 1 to 8 make the per-bin statistics easy to check by hand. Bin 0 gets 4 and 6 with a mean of 5, and bin 1 stays empty. Bin 2 gets 1, 3 and 8 with a mean of 4. Bins 3 and 4 get one and two entries. binSpread appears to be twice the population standard deviation: values 2 and 5 give 3.0, and 1, 3, 8 give 2·sqrt(26/3). Asserting both spreads fixes that convention as well.

Finally, the table size should follow the absolute peak flow. A peak of -750 mL/s gives 1.5, which also rounds to 2 and so gives five bins. A peak of 1750 gives 3.5, which rounds to 4 and so gives nine bins starting at -2.0 L/s. Swapping the recording and calling CalculateFlowBins again covers both cases cheaply.